The check that a requested pager block range is within 0..255 and in order is written separately in the USB driver, the LPT driver and the pager transfer. The LPT copies throw a message without the offending numbers. All should behave alike and report the range.

Today the USB driver and PagerTransfer each keep their own requireRange in an anonymous namespace. Each throws std::invalid_argument naming the range, first..last. LptBoardDriver's readBlock and writeBlock do the same test inline, but their message is just "pager address range out of order" with no numbers. The test is identical everywhere: first below zero, last at or past EepromImage::kSize, or first greater than last. Four copies can drift, and already have in their messages.

I'll put one inline requirePagerRange in the shared header these files already use, next to the driver status types. That header then needs <stdexcept> and <string>. I'll keep it a free function because it checks the caller, not the board, so it doesn't belong on BoardDriver. Every call site then uses it, and the LPT errors gain the range text. A test should pin the edges: first = last = 0 and last = kSize − 1 are accepted, while −1, kSize and a reversed pair throw invalid_argument with both numbers in the message.